When a quick click lands between two input samples, the engine now reports it, but it reports it at wherever the pointer is at the next sample, not where the click happened. If the pointer moves fast or the click is scripted, the game sees the click in the wrong place. Each missed press should be reported at the spot in the window where it happened.

Today the press log keeps one atomic counter per button. TakeButtonPresses(button) hands back only a count, and the latch's kMaxPendingPresses of 8 caps how many are queued. A count has no position, so the engine can only report a latched press at the cursor read at sampling time, and that cursor may have moved on. To fix this, each press has to carry its window coordinates. The toolkit already has those coordinates when it records the press. That means a counter will no longer do. I'll replace it with a short list guarded by a mutex, since presses are rare and the sample drains the whole list at once. I'm bounding the list at 64 so a flood of presses can't grow it without limit. I'm also keeping a one-argument overload for callers that don't know the position.

The take side changes from returning per-button counts to appending every press, oldest first, to a vector the caller owns. The caller keeps that vector between frames, so no frame allocates. The X11 engine then filters the presses by button and passes them into the latch. The latch needs to return where a latched press happened so the cursor can be mapped there for that one sample, with only the first such press moving the cursor. Releases are not recorded, so the release shows at the live pointer. Tests should check oldest-first order, that presses past 64 are dropped, that out-of-range buttons are ignored, and that an unknown position leaves the cursor where it is.